The shell's `index` command reads each catalogued diskette again from where it came from and checks that the list read matches the catalog's. Now a `hash` command is needed, and probably a `verify` one too. It must also fill the missing CRC32, MD5 and SHA-1 hashes by rereading the same diskettes, block devices included. Both commands should pick disks by name the same way and reread a diskette the same way, with the same answer when a diskette no longer holds the catalog's list. That way the commands never disagree about which disk is meant or whether a diskette is still the catalogued one.

Today `ShellIndex` has its own private `ChosenDisks` in an anonymous namespace. It turns the typed names into CP437 and matches them without case or trailing blanks against `seen.keys`, taking every disk when no name is given. Its problem messages are hard-wired to the command name "index". Further down, a loop tries `ReadOneDiskette` first with archives as `archivesFirst` says and then with the other setting. It stops on a skip or read error. It accepts the read only when the fingerprint and name equal the key's. If neither read matches, it composes the "no longer holds the catalog's list; nothing changed (add --replace reads it again)" message.

The new `hash` command needs the same two things: picking disks from operands, and rereading a diskette to make sure it still matches. Copying them would let the commands drift apart. I plan to move both into a shared shell file, `disk_reread.h`. This file then includes that header instead of `diskette_readers.h`.

`ChosenDisks` gains a command-name parameter, so its "no disk NAME in the catalog" problem names the right command. It keeps its behaviour: every unknown name is reported, the known ones still go into `orders`, and the result is false if any name was unknown. The reread becomes `ReadAgain(dos, key, path, archivesFirst, …)`, which returns a `Reread` with `sameList`, `problem` and `rows`. `ShellIndex` then prints `read.problem` and counts `notCurrent` when the list is not the same. Otherwise it calls `IndexDiskette` with `*read.rows`.

The trailing boolean is my knob for whatever differs between callers. Indexing passes true. What it controls is unsettled, perhaps whether hashes are computed or the reading is kept quiet, and I need to settle that while writing `ReadAgain`. The message text about `--replace` should probably stay the same for `index`. I have to keep the edge cases intact. If the first read is skipped or fails, the loop must stop and not try the other archives setting. A match on the second try must count. A mismatch on both tries must report the mismatch, not an earlier error.

A fresh decision would be to let `hash` reread through a different path, for example reading only the image digest. But the help for `hash` promises a diskette whose list no longer matches "is left as it is". That is exactly the `index` check, so sharing is the honest choice.

Tests should pin down several things for `index`. It still reports unknown disks by name and exits with `kShellError`. It indexes a diskette read either with or without archives. It prints the unchanged mismatch message and counts it as not current. A `hash` test should use the same name matching, in any case and ignoring trailing blanks.